When dpkg is cut off partway through, for example by a power cut, a package is left half-configured and dpkg's journal holds unfinished work. After that, every later APT run fails. The helper can report this state, but it cannot fix it. It should offer a "repair" action that finishes dpkg's pending configuration, optionally followed by the caller's allowed fix-broken command, so users can recover without a terminal.

Right now the class runs only "update" and "upgrade". After upgrade() it can set dpkgInterrupted(), whose comment says "dpkg --configure -a" is the cure, but nothing in the helper runs that. I'll add a repair(fixBroken) entry point that returns the same status strings as the other actions. It runs dpkg --configure -a and then, if a fix-broken command is given, runs that too. The fix-broken step should be skipped only when configure was canceled or failed to start. A plain failure should still go on to APT, because APT's repair may mend what dpkg could not configure for want of a dependency. Afterwards findDpkgInterrupted() runs again, so the reply says whether the journal is still dirty.

Calling a bare dpkg is risky because it might work on a different database than APT does. So pendingConfigureCommand() reads Dir::State::status/f and DPkg::Options through apt-config and passes the options through. It adds --admindir only when none of those options already starts with --admindir or --root. If apt-config fails, or the status path comes back empty, the output says so and the result is FailedToStart. The command also uses --force-confdef and --force-confold, since no one is there to answer prompts. Reading a list needs a new aptConfigList helper. dpkg's own lock wording ("locked by another process") has to count as a busy lock, and its note lines as part of the same lock complaint. The helper gains a repair action that refuses a disallowed fix-broken command before anything runs. A test should kill a dpkg mid-postinst, then check that the package ends up "install ok installed" with and without APT, and that a refused command leaves it half-configured.